When the shop's speech service ends while the program is running (an update of speech-dispatcher, or a crash), calls are no longer read aloud until the whole program is restarted. The engine is set up once and, after an error, stays broken or is marked unusable for good. The program should notice that speech has stopped and reconnect by itself, so the next call is heard again without anyone restarting it. The main log should also say when speech comes back, because shops otherwise hear silence with no clue why it ended or that it recovered.

Today the worker on the speech thread builds one QTextToSpeech, either in startEngine when the thread starts or lazily on the first say. If there are no engines, or the new object is already in its Error state, giveUp records a fault and sets unusable, and nothing ever clears that flag. If the engine starts fine and speech-dispatcher dies later, stateChanged records the fault and finishes the current ticket. The same dead QTextToSpeech is then used for every later text, so the shop hears silence until the program is restarted.

The fix is to treat the connection to the speech service as something that can be dropped and made again. I want the worker to stop owning QTextToSpeech directly. Instead it gets a SpeechConnector that hands out a SpeechConnection with canSpeak, fault, say, stop, errorDetail and a stateChanged callback. That also lets tests script connections that fail or never begin. The Korean voice choice and the missing-locale detail probably belong next to the real connection now, so MissingLocales and chooseVoice leave this file. I still need to check where they end up. The new connectAnew drops the old connection before making a new one. This order matters because, as I understand it, Qt's speech-dispatcher plugin sends each report of the library to every connection that is open, so two live connections would confuse which text began or ended. drop also clears the callback first, so a connection on its way out reports nothing.

There are two ways to detect a failure: an Error state, or a text that never reaches Speaking within beginWithinMs. A dead dispatcher may not report an error at all, so the timeout is needed. When either happens I set stale_ and give the current text one new start. The reconnect is queued with invokeMethod rather than run directly, because I must not destroy the connection from inside its own callback. renewed_ limits each text to one new start, so a broken service cannot loop. After that, an error finishes the ticket with the connection's errorDetail as the fault. A text that is just late keeps waiting, since it may still begin, and the speaker's cap ends that wait. Each timer carries an attempt number so a late timer from an earlier try does nothing. A Speaking state clears stale_, because a late start still means the connection works.

The "unusable forever" case also needs a way back. restart() queues a fresh start(), but only when something is installed, the engine is unusable, and no restart is already pending. The restarting flag guards that last part. When connectAnew finds no engine at all it clears installed, so restart never retries a machine with no speech engine. Tickets now end in one of two ways: finishSpoken when a text ran to its end, and finish otherwise. That lets the speaker tell when a call was actually heard.

Outside this file, the SpeechEngine interface gains restart, and the State gains installed and restarting. The speaker calls restart when the engine is unusable and it skips a text, without waiting for it. It also logs one line when speech is heard again after a silence, and after that line each cause is news again. The destructor comment should talk about the service rather than the engine start.

Tests should check that the capped speaker asks for exactly one restart when the engine is unusable, and none for empty text or when it is usable. The log-message helper moves into ProgramFixture. An on-screen test should end the speech-dispatcher whose pid the runtime folder records, between two calls, and confirm that the second call is heard through a newly started dispatcher.